Other parts of the interpreter compute doubles that they then use as integers, such as a row, a column or a rate from the tax table. Today the only sound double-to-int conversion is private to the conversions file, so those callers cast directly, and a direct cast of a NaN or out-of-range double is undefined. Expose the truncating, clamping conversion as a public conversion function so every such use behaves the same way.

Right now TruncateToInt32 lives in the anonymous namespace of the conversions source. It returns 0 for NaN, clamps anything at or beyond the int32 limits to those limits, and otherwise casts, which truncates toward zero. Only ToInteger(const Value&) reaches it, for the float and double kinds. Code elsewhere that turns a computed double into an index or rate has no access to it and probably casts directly. I could wrap such a double in a Value and call ToInteger, but that adds a detour through a type switch for something that is just arithmetic. So I'm moving the function out of the anonymous namespace and renaming it TruncateToInt. I'm declaring it in the header with a comment stating the contract: truncate toward zero, clamp, NaN gives 0, never round.

The body stays exactly as it is, and ToInteger calls it under the new name, so its behaviour is unchanged. Callers in other files still need a look to switch them over. The header also gains kAmountTolerance for comparing amounts, and that sits alongside this change. The tests should pin the truncation behaviour directly. -0.999 must give 0, not -1. 2147483646.9 must give 2147483646, which confirms that a value just below the upper bound is truncated rather than clamped or rounded up. The existing clamping and NaN cases through ToInteger remain.